Decoding form data that has spaces written as '+' but no '%' escapes or line breaks is slower than it should be. The vector loop copies a block quickly only when every byte stands for itself. A single '+' sends the block through the full escape-and-break decode with its deferred, mask-driven write, even though each byte still maps to exactly one output byte. Such blocks are common in form data, so they should decode nearly as fast as plain copies. Output must stay byte-for-byte the same, including across block boundaries and around pending writes.

In `block_loop_as` a block takes the fast path only when `carry` is zero and `V::any(special)` finds nothing. Otherwise it computes `first` by xoring in the `changes` lookup on special bytes, then `breaks`, `percent`, the escape masks, and it defers the write into `last` so the masks can arrive late. For a block whose only specials are bytes that translate one-to-one, such as '+' to space, all of that is wasted. `first` already holds the exact output, and it is exactly `width` bytes long. So once `breaks` (the bytes '&', CR and LF all show up as CR in `first`), `percent` and `carry` are all zero, I can store `first` directly and move on by `width`.

I guard this path with `!escapes_common && !breaks_common`. Those flags select the instantiation that `block_loop` picks after sampling the input. When escapes or breaks are common, the extra test would mostly fail and only add a branch. Ordering still matters. A block may still be pending in `last`, so it has to be written before the direct store, and `last` reset to `none` with `prev_cr` cleared, just as the plain-copy path does. I am pulling that three-step sequence into one local helper so both paths share it. On the new path I run it only when `last.keep != 0`, because `none` is the only block with keep 0 and gives nothing. When `last` is `none`, `prev_cr` is probably already clear from an earlier flush, but I want to confirm that. The two look-ahead bytes need no care here. A '%' just past the block belongs to the next block, and digits an escape took are covered by `carry`. Alongside this I tidy a few declarations, and I simplify `gives_two` to test `first[c]` against `line_break[0]`, since only break bytes become a CR.

Tests should cover blocks made only of '+' and plain bytes. They should also cover a pending escape block followed by a plus-only block (write order), an escape that spills digits into a plus block (carry), a CR at a block's end followed by a plus block, and inputs that select each common/uncommon instantiation.